Every card tab repeats the same boilerplate. Its constructor passes the loader name for its own index, though the name always follows from the index. Its registration spells out a lambda that only constructs the tab from the card. Tabs that need to know whether the window has been activated each keep a private flag and set it in their first-activation hook, and they do it inconsistently. I want the loader name to come from the index alone. Registering a tab that needs only the card should take a single short line. Whether a tab has been activated should be tracked once, for every tab.

Today CardTab takes an index and a loader name string. Every tab I know of passes common::loaderName(index) for the index it was just given, so the second argument is redundant and could drift from the index. Registration works through a CardTabRegistration with a factory. Nearly every tab writes the same lambda that does make_unique of itself from the ItemCard. The activation hook, firstActivation, is a public virtual with an empty default. StatiVarianteTab and StatiCombinazioneTab override it only to set their own attivata_ flag, which their combo-box click handlers check. GeneradTab checks an activated_ of its own. So the fact that Form_Activate has happened lives in several places, under different names.

I'll have the constructor take only the card and the index and derive loaderName_ from common::loaderName(index). That declaration has to move above CardTab so the inline constructor can see it. For activation I'll add a non-virtual activate() that sets a private activated_ and then calls firstActivation. firstActivation becomes protected, so tabs keep their own lookup setup there, and a public activated() exposes the flag. I prefer this to leaving the flag to each override. It no longer matters whether an override remembers to set anything, and the base stays the single owner. The comment records that activate() is also meant for a tab built after Form_Activate. The window's caller has to switch from firstActivation() to activate(). Because the hook becomes protected, any leftover external call fails to compile, and that helps me find them. Whether the window actually activates late-built tabs still needs a look. For registration I'll add a RegisteredTab<Tab> deriving from CardTabRegistration, with the card-only factory built in. CardTabRegistration stays available for tabs whose factory needs more than the card.

Other things have to change with this. Each tab constructor drops its loaderName argument and each registration moves to RegisteredTab. The two Stati tabs lose their firstActivation overrides and attivata_ members and call activated() instead. GeneradTab's click handler uses activated(), and the member it used to read should probably leave its header, since nothing would set it any more. While I'm in GeneradTab I'll replace its local isTrue helper with common::IsNonZero. Overrides of firstActivation in derived classes may stay public or become protected. Either still overrides.

A test should check a few things. A freshly built tab reports activated() false. After activate() it reports true, and its firstActivation override has run exactly once per call. A tab's loader name equals loaderName of its index. A RegisteredTab registration yields a factory that builds a tab of the right type for that index.